When a file inside a watched trash tree is written in place, the monitor now marks its whole folder as written. Every file in that folder is then treated as possibly holding new bytes, even though only one file changed. In a large folder where a single log grows, the next scan re-reads or re-copies files whose bytes never changed. The monitor should remember which entries its watch actually saw change, and give only those the byte-level look. A folder written all over, or one whose own attributes changed, may still be looked at whole.

Today TakeTouchedTrees receives a plain set of watch descriptors from FolderWatch::TakeTouched. For each folder whose watch is in that set, it clears `settled` and sets the boolean `written`. ListTreesAgain only clears `settled`. Whatever later reads `written` can only treat the folder as a unit, so every same-size, same-time copy in it is suspect. The inotify events already carry the entry name, so FolderWatch can collect names per watch. It now returns a map from watch to FolderWatch::Names, which keeps a set of names plus an `all` flag. Past kMostNames entries the set gives up and becomes `all`. A nameless event, such as the folder's own change, also marks `all`.

On the monitor side, `written` becomes a nullable pointer to Names, where null means nothing was seen. A single static MarkWritten clears `settled`, allocates the Names on first use and merges new names in. TakeTouchedTrees looks up each folder's watch in the per-tree map and marks it with those names. ListTreesAgain must not mean "nothing written" any longer. After lost events or a reopened watch, we cannot know what changed, so it marks every folder with `all`. That matches the header's new comment that each file is looked at as if written. I use a pointer rather than an inline struct because most folders are never written, so the memo stays small. The Written(entry) query and its callers, probably in StillKept, still need updating to ask Has(name). Whatever resets `written` after a listing must now reset the pointer.

Tests should pin down several cases at the FolderWatch level. Appending to one file and creating another names exactly those two, and a file that is only read is not named. A chmod of the folder yields `all`. A thousand writes collapse to `all` with an empty set. Existing tests that compared against a set of watches need a small helper that extracts the keys.